The SQL window and the modeler window each carry their own copy of the code that catches handler errors and records them, with a timestamp, under LAST_ERROR/MSG in the plug-in settings. Keep one shared behaviour so the two windows cannot drift apart in how errors are caught and logged.

Right now TfSQL3Window::guarded wraps the handler in a try block. It turns a std::exception into its what() text, or anything else into "Unknown error", and passes the result to logError. logError opens the settings and writes the current time as "yyyy-MM-dd hh:mm:ss", then ": ", then the message, to LAST_ERROR/MSG. TfModelerWin has the same body, except that it calls updateActions afterwards. I am moving both pieces into the shared helper unit next to HoldsModalDialog as free functions in namespace tessaly. That way they need no window instance. The helper header picks up <functional>, and its source takes over the QDateTime and QSettings includes.

Each window's guarded and logError become one-line calls into the helpers, so the callers stay as they are. The modeler still calls updateActions after the guarded run. In the SQL window file the QDateTime include is no longer needed and goes. A test should check that a thrown std::exception and a non-standard throw each leave the expected timestamped text in LAST_ERROR/MSG, and that no exception leaves RunGuarded.